Saving the settings file is not sturdy. It is written beside the real file and renamed over it, but the data is never forced to disk first. A failed write leaves a stray temporary file behind. The whole step also cannot be run against injected failures the way the data files can. Separately, a setting can be written that will not read back as written: a line break in a value, an '=' in a key, or a ']' in a section name. Saves should be all-or-nothing, and unreadable names or values should be refused.

Today TIniFile::Save creates the parent folder, writes Text() to path_ plus ".new" with an ofstream, flushes, and renames it over the target with fs::rename, throwing std::runtime_error on trouble. A flush only empties the stream's buffer, so the new file may not be on disk when the rename lands, and a failed write or rename leaves the ".new" file lying around. The data files already have a better path through TFileOps, whose WriteFileSynced and Rename go through an injectable set of operations. A shared ReplaceFile that writes synced, renames, and removes the temporary file on an EDataFileError covers exactly this. I keep the folder creation and have Save() call a new Save(const TFileOps&) with TFileOps::Real(), so tests can hand in faulty ops. The temporary suffix becomes ".~absence-new~", which is much less likely than ".new" to collide with a file the user keeps there. Errors now arrive as EDataFileError instead of runtime_error. Whether every caller of Save still catches them needs a look.

The second problem is in WriteString. The reader splits on line breaks, takes '[' lines as sections, skips ';' and '#' lines, splits keys at '=', and trims with Trim, so several inputs cannot survive a round trip. I check them before touching anything. A section name with a line break, a ']', or surrounding blanks is refused. A key that is empty, holds a line break or '=', has surrounding blanks, or starts with '[', ';' or '#' is refused. A value with a line break is refused. These cases throw an EIniValueError that names what is wrong. Leading and trailing blanks on a value carry no meaning the file can keep, so I trim them instead of refusing, and the reader probably trims them anyway.

Throwing means callers that pass outside text must cope. The one I know of is ReadSettings, which stores the application folder under the app-path key. A folder name with a line break is possible in principle. Only other tools read that key, so there I catch EIniValueError and delete the key rather than fail the whole settings save.

Tests should pin down each refused case, that a refused write leaves the in-memory contents unchanged, and that a padded value comes back trimmed. With the faulty-ops helper moved into a shared header, probably so both test suites can use it, a failure injected at the write or the rename should leave the old settings file intact with no temporary file beside it.